The table types each keep their own walk counter, and some of them adjust it by hand around the visitor. If a visitor throws, that count stays raised and removed rows are never dropped again. Every table should count walks the same way, undoing the count however the walk ends.

FactTable and IndexedFactTable each define a private Walking class that raises walking_ in its constructor and lowers it in its destructor, so a throwing visitor still unwinds the count. PendingLists and ResultantTable instead do ++walking_ and --walking_ around the loop. A run-time error from the visitor in those two skips the decrement. The table then believes a walk is still running and never sweeps or drops stale moves again.

Rather than copy Walking a third and fourth time, I move it into one shared guard, store::WalkCount, in store/walk_count.h. All four tables use it, each in a block that closes before any sweep, since sweeping has to see the count back at its old value. The two private classes go away.

A test should throw from a visitor in each table. It should then check that a later walk still lets removed rows be dropped.